The host's grid interfaces (matrix, tree and grouping grids) are declared against db::Recordset, which ties the host-facing headers to the database module. The grids should accept any bound row source through the host's own abstraction, so the host headers stand alone. Recordsets must still bind to the grids and behave exactly as before.

Today MatrixGrid and TreeGrid forward-declare db::Recordset, and their SetDataSource/GetDataSource take and return shared_ptr<db::Recordset>. The host layer therefore depends on db types. The fix is a host-side interface, host::RowSource, that the grids bind to. Recordset then implements it directly, with FieldName, FieldValue and SetFieldValue. These reuse FieldAt, Field and SetField, and convert with ToVariant and FromVariant from value_variant.h. I am marking Recordset final because nothing should subclass it. The destructor becomes an override.

I considered wrapping a recordset in a separate adapter object, but that would give the grids a different pointer than the one the window holds. Implementing the interface on Recordset keeps identity and shared ownership intact. The Qt grids still keep a shared_ptr<db::Recordset> internally. Rows that are not a module recordset leave the grid empty, and each grid gains a recordset() accessor. Tests should check that a bound recordset round-trips through GetDataSource and that FieldValue and SetFieldValue match Field and SetField. They should also check that reading at BOF or EOF still throws DbError.